The sales routines (tickets, till closings and promotion closings) are being added, and while a worker builds a request body they need to read more data from the ERP database. Today a routine has no way to reach the database connection of the worker it is running on. It needs that access so the extra reads share the worker's connection instead of opening new ones.

Right now TrabalhoThread gets its connection from TDMDados::GetTFDConnectionObj(NumThread) into the local Cnx. It releases it with Cnx.reset() when the range is done. Nothing outside that function can see it, so a FuncGetJSON callback that has to query detail rows (ticket items and the like) can't reuse it. I'll keep a raw TConexao pointer in the worker's TThreadProcesso slot. The worker sets it just after getting the connection and clears it right before Cnx.reset(), so the slot never holds a dangling pointer. A static TProcesso::ConexaoThread(NumThread) looks it up in FThreads and returns a reference. I'm not passing the connection down through every callback signature, because that would ripple through all the existing routines. A shared map would need locking. The slot is per-thread, so only its own worker reads and writes it.

For edge cases, FThreads.at throws on a bad index. If the pointer is null because setup failed or the worker already finished, ConexaoThread throws TExcecao with the thread number, and the caller sees an error rather than a crash. Tests should check that a routine calling it from inside its worker gets the same connection object, and that calling it after the worker ends throws.